The mapping from each animatable layer property to the state field that holds it is built from a tuple of member pointers and two generated arrays of function pointers, looked up by the enum's numeric value. It is correct only if the tuple lists fields in exactly the order of `LayerProperty`, and the only check is that the counts match. Reordering or adding an enumerator could quietly animate the wrong field. I want the mapping written so each property is tied to its field by name, is easy to read, and gets compiler help when a property goes unhandled.

Right now `kStateFields` is a tuple of pointers to `LayerState` members: bounds, position, transform, opacity, backgroundColor, cornerRadius, borderWidth, shadowOpacity, contentsRect. `makeFieldReaders` and `makeFieldWriters` expand it over an index sequence into `kFieldReaders` and `kFieldWriters`, arrays of captureless lambdas converted to function pointers. `Layer::valueOf` and `Layer::apply` cast the property to `std::size_t` and index those arrays. If the index is out of range, reading returns `AnimatedValue(0.0)` and writing does nothing.

The weak point is that position in the tuple is the only link between a property and its field. The `static_assert` only checks that the tuple has as many entries as `contentsRect` plus one. It cannot tell whether `opacity` really is the fourth enumerator, or whether two fields have been swapped. If someone adds or reorders an enumerator and keeps the count right, every property after the change reads and writes a neighbour's field with no diagnostic. The template machinery also makes a simple lookup hard to follow.

I'll replace all of it with a single helper that takes the state and the property, switches on the property, and calls a generic callable with the matching field. Each case but `opacity`'s names both the enumerator and the member on adjacent lines, so a mismatch is visible at a glance. Leaving out a `default` means `-Wswitch` can flag an enumerator with no case. The helper is templated on the state type, so `valueOf` can pass a const state and a lambda that calls `animatedValue`, and `apply` can pass a mutable state and a lambda that calls `assignAnimatedValue`. The existing overloads, including the one that treats a missing background colour as clear, keep working per field type. A switch also compiles to the same jump the table was imitating, so nothing is lost in speed.

The tricky part is the fallthrough for values outside the enumeration. Each branch must return the same deduced type, and control must not fall off the end. I'll make `opacity` break out of the switch and handle it, together with any unexpected value, in one final call on `state.opacity`. This changes the out-of-range behaviour. Reading such a value now yields the opacity rather than `0.0`, and writing one assigns opacity rather than doing nothing. I'm accepting that because those values should not occur, but it is a deliberate difference and worth noting. A stray cast would then touch opacity, and with a number-typed value that probably assigns cleanly. For writes the callable returns void, and `return f(...)` of a void expression is allowed, so the same helper serves both directions.

`<array>`, `<cstddef>`, `<tuple>` and `<utility>` were only there for the table and index sequences, so they can go. `<optional>`, `<chrono>` and `<algorithm>` remain in use. I should also check whether anything else in the project depended on the removed constants. They sit in an anonymous namespace, so probably nothing does.

A test should pin down, for every `LayerProperty`, that `apply` followed by `valueOf` round-trips through that property's own field. It should also check that setting one property leaves all the others unchanged, which is exactly the cross-wiring the old layout could hide. An unset `backgroundColor` should still read as clear. If out-of-range behaviour is covered at all, it should reflect the new opacity fallback.